Pictures in saved documents can only be stored as their own bytes, so a picture that comes from a web page cannot keep its web address when the document is saved and reopened. The file format needs to record an http or https address for a picture, and files saved under the current version must keep loading.

The format header comment lists a picture as bytes, format, file name, width, height, a u8 vertical alignment, a tag and a u8 jump. Nothing holds where the image came from. kVersion is 3, and kOldestVersion of 1 means versions 1 and 2 still load, with their missing fields filled in by the reader. I can't squeeze an address into the file name or the tag without changing what those fields mean. So I add a web address field after the jump byte and raise kVersion to 4, following how version 2 added column widths and version 3 added borders. When the address is empty, the picture is its bytes. When it is set, it must be http or https and the bytes are empty.

The reader has to skip the address for files older than version 4 and treat it as empty. The writer has to put it out. A picture that has an address and also has bytes, or has an address with some other scheme, is probably best rejected when read. Tests should cover a round trip of a web picture, a version 3 file still loading with no address, and a non-http address being refused.